The user id check keeps its own copy of the "one plain name inside a folder" rule and tests the raw UTF-8 bytes, not the name that is later used in paths. User ids should follow the same single-name rule as every other folder-joined name.

Today `UserController::IsSafeUserId` rejects an empty id, "." and "..", and any id holding "/", "\" or NUL, all on the narrow UTF-8 string. The folder helpers work on wide strings, and `IsSingleName` already holds the rule for names joined to a folder. So the same rule lives in two places, and it is checked on a different form than the one that ends up in the path. I want the id checked as the folder code will see it: convert with `Utf8ToWide`, then ask `IsSingleName`. I am not patching the byte check, because that would keep the two copies apart.

Edge case: a malformed UTF-8 sequence. Every byte below 0x80 decodes to itself, so a separator, a NUL or a dot name cannot come from a broken sequence, and I will state that in a comment. I still need to confirm that `IsSingleName` rejects empty, "." and "..", not only separators, so nothing is lost. The other places that join a folder and a name get a shared `PathInFolder`. A test should cover "/", "\", an embedded NUL, empty, "." and "..", a broken multibyte id, and a valid non-ASCII id being accepted.